The sharded search disagrees with the one-process search whenever the instruction set has symbolic gates. The one process stores a single class per group of circuits that differ only by a renaming of symbols, and it extends only circuits whose symbols appear in order. The shards still key every class by its own state and route candidates by their own key, so they extend and store all the renamed copies. They should build the same map as the one process, with each group held whole on one shard, so that sharded and sequential symbolic runs can be compared exactly.

Right now a ShardSearch routes every candidate by its own key. When a candidate has no rounding neighbours it goes to shard_of(key, nshards_). Otherwise it goes to the extra slot nshards_, which is resolved as ambiguous later. admit then insists that nnear() is zero and calls add_entry or add_entries on the map. The root is handled the same way: the shard holding the empty circuit's class is shard_of(root_key). None of this knows about symbol renaming. A circuit and its renamed copy have different key states, so they land on different shards. Each shard creates its own class, and the result cannot match the one-process map that keeps one class per renamed group.

The fix is to reuse the one-process grouping (GroupAdmission) inside each shard and to send every candidate to the shard that owns its group. That shard has to be computable from the candidate alone, without contacting other shards. I can get that by evaluating the circuit with every symbol set to the same value. Renaming symbols then leaves the state unchanged, so every member of a group yields the same key. In the constructor I build `uniform_` from ev_.with_symbol_values, filling all symbols with the first symbol's value. In evaluate I keep a second prefix for it, and for a candidate that uses any symbol I route by the uniform key together with its rounding neighbours. Taking the minimum over the key and its neighbours makes the choice stable across rounding. A candidate with no symbols has no renamed copies, so I route it by its own key and its near keys, again taking the minimum. That minimum is the same for every circuit of the class. The helper group_shard does this. The alternative would be to keep the ambiguous-resolution path and let shards exchange group information, but that is more traffic and ordering logic to get a result that falls out of the routing for free. With this routing no candidate is ambiguous, and each shard admits its own candidates in word order, which is also the order of the renamed words.

The root needs the same treatment. The empty circuit's class is a group of its own. I have to key it the way the map keys it, passing the neighbours through fixed_wire_form when fixed wires are in play, so that the shard chosen for the root is the same one later candidates would be routed to.

Admission changes too. With groups, the near keys and pairs of a record go straight to groups_->admit, which is given the map, the circuit, the parent cell and the surface. The nnear check has to be relaxed, because near keys now reach admission as a matter of course. Extension has to follow the one-process rule: skip any instruction whose symbolic gate breaks the in-order condition for the number of symbols already used, computed as the popcount of `used`. Edge cases: when the prefix fails to prepare, I evaluate the full circuit under `uniform_` as a fallback. When fixed wires are in use, the near keys for the symbol-free route are the fixed-wire form.

Other pieces have to move with this. RawECCs probably needs its surface relabelling and pair ordering split out so that GroupAdmission can drive them. The test harness can no longer require each class to sit on shard_of(key), because with symbols a class lives on its group's shard instead.

Tests should pin down that sharded and sequential symbolic runs produce identical class member sets, with the sequential run using renamed_copies. They should also check that no class appears on two shards, and that symbol-free runs still place every class on shard_of(key).